The viewer opens a report differently depending on how it arrives. A file given on the command line is judged by its content. The open command picks the preview only from a ".QP3" extension, so a prepared report saved under another name opens in the wrong engine. Opening from the desktop needs its own workaround to name the PDF export. Every way in should pick the engine the same way, by what the file is, and name the PDF export consistently.

Right now there are two separate switches and an if. FormCreate copies byContent.action into the decision and calls openTextReport or openPreparedReport itself. miAbrirRelatorioClick asks openActionFor, which only compares the upper-cased extension with ".QP3". openFromDesktop has its own switch. For prepared reports it wraps preparedReportHook in a lambda that overwrites PdfExport().FileName with decision.pdfExportName just before loading, because openPreparedReport always sets the name from pdfExportNameFor(fileName). I want one openReport(fileName, pdfExportName) on TfrmMenu that all three call. openPreparedReport will take an optional pdfExportName and fall back to pdfExportNameFor when it is empty. Then the hook juggling in openFromDesktop can go, and a desktop caller simply passes its name through.

For openActionFor to be the single source of truth, it has to judge by content, so I base it on detectDocumentKind and DocumentKind::PreparedReport. FormCreate still returns byContent.action. That should probably match what openReport decides, but I should confirm the two detections agree. In openFromDesktop, only None now leads to the error message. I need to check whether openFileDecision can ever return Refused.

Tests should pin three cases. A prepared report without ".QP3" opened through the open command goes to the prepared preview. The desktop path keeps decision.pdfExportName. The open command's default PDF name still drops ".QP3".